The benchmark that compares our walk and post paths against the database layer and the raw client measures each side with its own private helper. That helper takes the processor time of the calling thread, so the result does not count waits for a core or the engine's background threads. Other benchmarks need exactly this measurement, and keeping a separate copy in each one lets the copies drift apart. The benchmarks should share one definition of this measurement, so that every comparison is timed the same way and the reason for that choice is written down in one place.

Today the file defines `processorTime`, which takes a `std::function<void()>`, reads `CLOCK_THREAD_CPUTIME_ID` before and after the work, and returns the difference in seconds as a double. Its comment explains the choice: thread processor time is what elapsed time would be on an idle machine. Elapsed time on a loaded machine adds waits for a core, and process time adds the engine's own threads, which run beside whichever side is on the clock. The three walks add its result to `oursW`, `dbW` and `rawW`, and the two posts add it to `oursP` and `rawP`. The commits run after each post, outside the clock.

Other code in the project is already moving private helpers into shared ones, as the local zone snapshot does for the value conversions. This benchmark already uses shared pieces from `bench`, such as `bench::Raw`, so I am putting the measurement there as `bench::processadorDoFio` and calling it at all five sites. I am keeping it a plain function over a callable rather than an RAII timer or a template. That way each call site stays a one-line swap, and the work passed in is the same lambda as before. The explanatory comment should move with the function so the reasoning is not lost.

The shared version must keep the same semantics: the calling thread's CPU time, in seconds, as a double. The accumulators sum these values, and any change of unit or clock would silently skew the ratios between the sides. The commits must stay outside the measured lambdas. `std::function` is still used locally for the `walks` array, so its include probably stays. Any other benchmark with its own copy of this helper should probably switch over too, which still needs a look. A small test could check that sleeping inside the measured work yields close to zero while a busy loop yields a positive time.